The bare round-trip benchmark only measures a page calling the native message handler directly in the page's own world. The shell's real bridge does not work that way. Its calls go from the page over a DOM event to a script in an isolated world, and that script posts the call and hands the answer back. So today we cannot tell how much of the shell's call latency is the unavoidable cost of that event-and-world hop and how much comes from the shell's own code. I want the benchmark to optionally measure that minimal bridge path, so we have a floor to compare the shell against.

Right now the benchmark serves an in-memory page over a custom scheme and registers a reply-capable script message handler named "bare" in the default world. The page's script makes sequential awaited postMessage calls on window.webkit.messageHandlers.bare, and the native side stamps each arrival in on_message. The gap between two arrivals is one round trip. The only argument is the call count, which is passed to the page as the calls query parameter and defaults to 2000. There is no way to measure the path the shell's bridge takes, and that path has extra hops: DOM events and an isolated world that frames can't reach.

I'll add an optional second argument, "relay". When it is exactly that string, the handler is registered in a named world, "bench-relay", instead of the default world. That world also gets a document-start script for the top frame only. The script captures the handler's postMessage bound to the handler. It listens on the document for a __bench_call CustomEvent, posts the payload, and dispatches a __bench_reply event with the answer. It also forwards errors, stringified, so a rejected call still settles the page's promise instead of hanging the run.

A second document-start script runs in the page's world. It defines window.__relay as an object with a postMessage that returns a Promise. Each call gets an incrementing id, and the resolver is kept in a Map. Calls and replies travel as "id:text" in the event detail. Replies are split at the first colon, so reply text that contains colons still survives intact. A reply whose id isn't pending is ignored.

The page needs only one change: it picks window.__relay if present and otherwise falls back to the bare handler. The timing loop and the 'show' and 'done' messages stay identical in both modes, so the native stamping and statistics don't change at all, and the two modes are directly comparable. I'm choosing not to build this on top of the shell's actual bridge code. The point is to measure the least such a bridge can cost, with nothing of the shell in it. Handwritten minimal scripts isolate exactly the event dispatch, the world crossing, and the post.

Ordering matters here. Both scripts are injected at document start, and the page's inline script reads window.__relay synchronously when it runs. The page script must have defined __relay before that, which document-start injection should guarantee. The world script must be listening before the first __bench_call. Both are added before the page loads, so that should hold. Dispatching events on the shared document is what lets the two worlds talk. Each world has its own window, but they share the DOM, which is why __relay lives in the page world and the handler only in the isolated one. Once the handler is registered in the named world, window.webkit.messageHandlers.bare probably disappears from the page world. That is fine, since the page takes __relay first. The user scripts should be unreffed after being added to the manager. The usage comment in the header needs updating to describe relay mode and the new argument.

To check it, I'll run both modes with the same call count. Relay mode should complete, meaning it reaches "done" with all arrivals recorded, and show a per-call time no lower than bare mode. Any other second argument should behave exactly like bare mode.